The main window's service interface still uses opaque, inconsistently cased names such as CALCULATE and RemoteSetData, and the window is called Form1. Other shell types have similar names. These names make the code hard to read, and they should describe what each call does, in the project's usual camelCase style.

MainWindowServices declares CALCULATE(bool) and RemoteSetData(). The real window (Form1) and the test fakes FakeMainWindow and NoHelp override them. FakeMainWindow records every call as text, so the recorder test compares against strings like "CALCULATE 1" and "RemoteSetData". I am renaming CALCULATE to calculate and RemoteSetData to rebuildScene, which says what it triggers. Along the same lines, Form1 becomes MainWindow, CXXX becomes Scene, frmOptions becomes OptionsWindow and frmNanoHoles becomes NanoHoleWindow. The header and source move to main_window.

Every override and caller has to follow the rename, or the override keywords will fail to compile. That covers the fakes, the benchmark's NoHelp and any slot wiring. The recorder strings in FakeMainWindow, including its comment, need updating too. The recorder test still checks that the six calls come back in order, now as "calculate 1" and "rebuildScene", with the other entries and the tube-length field unchanged. ShowHelp keeps its name for now.